The main window has no test showing what happens on the unbounded plane when a rule has birth on 0. Under a rule like B0/S8 the empty background comes alive, so the plane holds infinitely many live cells. The window should report that, not a finite number. Switching back to an ordinary rule, or to a blinking one such as B01/S, should give the right counts again, and Stop should restore the starting pattern. This needs to be pinned down through the real window so the user-facing behaviour cannot regress.

Today `Slot_Document_FieldChanged` always writes "Cells: %1" from `document->cellCount()`. On an unbounded plane whose background has come alive, that number counts only the cells the engine tracks explicitly, so it is misleading. The slot is going to check `document->universe().backgroundAlive()` and show "Cells: infinitely many" in that case. Elsewhere there is a background-aware universe for birth-on-0 rules, and its rule derivation is unit-tested on its own. What is still missing is a window-level test, in this simulation test class, that drives the real buttons and the rule box.

I want the test built on facts I can work out by hand. I start from a single live cell, loaded through `openPatternFile` with `Topology::unbounded()`. Under B0/S8, one Next brings the whole background to life, so the label reads "Cells: infinitely many". Changing to B3/S23 and stepping again, every live cell has at least five live neighbours and dies. The only dead cells are the 3×3 block left where the original cell died. Of these, the four side middles each have exactly three live neighbours and are born, so the count is 4. Then I switch to B01/S and press Stop. That should go back to generation 1 with one cell, which checks that Stop restores the starting pattern. One Next under B01/S fills the plane. The next Next kills every live cell, since there is no survival, and leaves only the single dead cell, which has eight live neighbours and so is not born. The count is 0.

This covers the label in both directions, a live background collapsing back to a finite count, and the reset. I keep the cell-count text in a small lambda so the comparisons stay readable.